A word-start search over several fields picks the wrong index when the search is case-sensitive. It tries the words-after-first index, which is only built on the upper-cased field. Case-sensitive word starts should keep using the trigram index of the whole text, with the same rows as before, and a test should cover this.

Right now WordsAfterFirst turns any operand into the dialect's words-after-first expression. Its comment limits it only to operands that bind no values. That index is made on the field read upper-cased, which is what a case-insensitive search produces. A case-sensitive search reads the plain field, so the expression written for it matches no index, and the planner probably can't use anything for those terms. The fix I'd reach for is to return empty unless the operand's Kind() is NodeKind::FoldedField. Callers already fall back to the trigram index of the whole text when the result is empty, so they need no change. Building a second words index on the unfolded text is the other option, but it costs storage and would need a migration, while the trigram path already answers these searches.

In the SearchWordsIndexes test I'll clear the filter options on both server and client so the search is case-sensitive. Then I'll run "MARIA SIL" (several words) and "119" (a code or phone). For each I'll check that the planned index purposes are exactly text, text_form and trgm, and that the server cursor rows equal the client's indexed rows.